amortix-cli offers no way to try an early repayment. The window can model paying down part or all of a loan after a given payment. Scripts and users of the command line still have to open the GUI to see the new schedule, the saving and the penalty. The CLI needs a `prepay` command. It should take the loan from the usual schedule flags or from a `.amx` document, read exactly as the window would hold it, and report the result as text or JSON. The goal is that prepayment scenarios can be scripted and compared like the other commands.

Today `ExecuteCli` dispatches on `CommandeCli` to the schedule, solve, export, print and compare commands and falls back to `StatutUsage`. Every schedule-computing command starts from `SaisieDesArguments`. That helper sits in this file's anonymous namespace. It takes the fields from the flags, filling the first payment date with today when none is given. Or it reads a loan document through `LitDocument` with the locale's conventions, appending a message to `erreurs` and returning nothing when the document can't be opened. A prepay command needs exactly that starting point. Because the helper is file-local, the new command's code can't reach it.

I'll move `SaisieDesArguments` out of the anonymous namespace into `amortix` and declare it in the shared CLI header next to `ExecuteComparaison`. I'll also declare `ExecuteRemboursementAnticipe` there, taking the arguments, today's date and the output strings. The alternative is copying the flags-or-document logic into the prepay code. That would let the two paths drift on things like the default first payment or the wording of the unreadable-document message, so exposing the one function is better. Its body stays as it is. The comment moves to the header and now says outright that nothing is returned, with the reason in `erreurs`, for an unreadable document. The header then needs `<QDate>` and `<optional>`.

In `ExecuteCli` I'll add a case for `CommandeCli::RemboursementAnticipe` that calls the new function with `aujourdhui`, because the loan may come from flags with no first date. Elsewhere, the enum needs the new value, and the argument parser needs `--after`, `--repay`, `--all`, `--keep` and `--penalty`. `--all` takes no value. The new options are accepted only by prepay, and prepay counts as a schedule command so it accepts the schedule flags and a document. The JSON output can share the rows renderer with the schedule output.

Tests should check that prepay on flags without a first date uses today's date, exactly as schedule does. They should check that an unreadable document gives the same "n'a pas pu être ouvert" message and no output. They should also check that `--after` and the other new options are refused by the other commands. Existing schedule tests should pass unchanged, confirming the helper behaves the same after the move.